Exporting the chart data changes the chart it comes from. The export runs the start-flat search and the knife score, and these leave values behind in the shared analysis. After an export, the chart no longer matches what the user saw. The export should leave the chart exactly as it was.

Today AnalysisExporter holds a mutable AnalysisState reference. In exportChartData it builds CurveAnalysis directly on analysis_. That state is the same one ExportTab passes to the printer, and it is the analysis behind the chart as the last charting left it. CurveAnalysis's start-flat search and knife score write their results into the state. So one export quietly rewrites points, peaks or scores that the chart and later prints rely on.

I want to make a local copy of analysis_ inside exportChartData and run CurveAnalysis on that copy. Then the reference can become const throughout: the exporter's member and constructor, and ExportTab's constructor parameter, which I'll rename chartState to say what it is. The printer now receives a const reference too, so its constructor probably needs a look to confirm it accepts one. The alternative is to make CurveAnalysis itself non-mutating, but that touches the analysis code and every caller. Copying at the one export site is smaller, and the const reference lets the compiler enforce it. The copy has a cost, though it is probably small for one export.

A test should pin down that the chart state is unchanged after a chart-data export. This includes the export failing, since the copy is made inside the try. It should also check that the exported bytes still match a direct analysis.